The local variable name "spec" means different things in different places. In the ADIF parsers it holds the text inside an angle-bracket tag, and in the WSJT-X/JTDX message code it holds a time kind such as local, UTC or offset. The name is vague and collides with Qt's TimeSpec. Readers should be able to tell at a glance what each variable holds, and behaviour must not change.

In parseAdifExtra, `spec` is the view between `<` and `>`, for example "NAME:4:S". It gets split at the first colon into the tag and at an optional second colon into the length and the type. The same name is used for the equivalent byte view in readAdifRecord. In the message builder and reader, `spec` instead holds a Qt::TimeSpec, or the raw byte where 0 is local, 1 is UTC, 2 is an offset with its seconds, and above 2 is a zone. One name for two unrelated meanings makes the code harder to search and easy to misread next to Qt::TimeSpec. I'm renaming the ADIF ones to `tagText`, which says exactly what the slice is. I'm renaming the time ones to `timeKind`, and the doc comment that says "time spec" changes to match.

This is purely a rename. The slicing bounds, the colon checks, the parsing of the length, the `len < 0` rejection and the offset handling all stay identical. I have to replace every use in each function, including the `first(c1)` and `sliced(c2 + 1)` calls, so nothing is left pointing at the old name. The existing tests for ADIF parsing and message round-trips should pass unchanged. No new test is needed beyond confirming that the build compiles.